If a second ImportFileIntoPcb call arrives while an import is still running (for example from a window message the running import's abort poll delivers), it resets the shared report and import state under the running import. A nested call should do nothing and return 0, leaving the running import and its report intact.

At the moment ImportFileIntoPcb copies its arguments and checks ModuleReady. It then clears ModuleReport's text, points the module's single ImportState at the report, and calls ImportFile. The state header already says one instance serves the module and that imports do not overlap. The abort poll, though, can deliver window messages, and a handler for one of them can call back into the entry point. That nested call wipes the report the outer import is still writing. ImportFile would then reset AbortRequested, RecordLine and the component bookkeeping while the outer pass still depends on them.

I'm adding a Running flag to ImportState, set and cleared by a scoped guard inside ImportFile so that it clears on every exit path, exceptions included. ImportFile refuses to start when the flag is set. That alone is not enough, because the entry point clears report.Text before it calls ImportFile. So I fetch the state earlier in the entry point and return 0 when Running is set, before the report is touched. In the same pass I'm replacing the ComponentsWithoutEnd vector with a ComponentEndMemo, cleared both at the start of an import and in cleanup. A test should start an import from inside the abort poll and check that it returns 0, that the outer report text is unchanged, and that a later import runs normally once Running has been reset.